Today the program builds the information window and the accessories window at startup, even when a run never opens either. These two windows should be built only the first time they are asked for. After that they should be kept and reused for the rest of the run. This makes startup lighter and ties each window to the main window.

Right now main() builds a TSplashForm right after the Thauptformular, once termination is ruled out, and passes it to setInformationWindow. It also creates a TfrmAccessories parented to the main window and never keeps a pointer to it. So both windows always exist before show(), whether or not they are used. I want main() to only build the main window, show it and run the event loop, so I am dropping the two includes and the construction. The building has to move behind the main window's own "give me this window" points: the miInfoUeber action, and an accessor such as TfrmAccessories::instance. Creating everything in main and merely hiding it would keep the startup cost, so on-demand creation is the better fit.

There is a subtle case. A calculation window inside the main window may be the first to ask for accessories. The accessories window must then be parented to the top-level main window, not to the caller, or it would be destroyed along with that calculation window. The test should pin down four things. First, no TSplashForm or TfrmAccessories exists right after construction. Second, triggering the info action twice creates exactly one splash and runs the same dialog modally both times, which the test checks through setModalRunner. Third, the accessories window asked for from an inner dialog has the main window as its parent. Fourth, it survives when that dialog is deleted and is handed back again on the next request. Other callers that relied on the eager setInformationWindow probably need a look.